On the SMS send page, some control handlers are guarded against failures and others are not. Editing the sender, ticking "free" or "format", and typing the message go through the error-reporting wrapper. The sender radio buttons and the queue box do not, so an exception thrown there escapes into Qt's event loop instead of reaching the user as a message. Every signal handler on this page, and on the other forms that wire their controls the same way, should report failures in one consistent way.

Today the constructor wires its controls with plain `connect`. Whether a handler is protected depends on whether the person writing that line remembered to wrap the body in `SafeDispatch`. `EOtherSenderChange`, `CBFreeClick` and the two `MMessageChange` hookups are wrapped. `RBOtherSenderClick` (from both radio buttons) and `CBQueueClick` are not. The bug comes from that inconsistency: nothing at the connection point forces a handler to be guarded, so an unguarded one lets an exception unwind through Qt's signal machinery.

I want the guard to live in the connection helper, not in each lambda. I'll move this file onto a single connect helper from `platform/safeconnect.h` that probably does the dispatching itself. The lambdas then become plain calls like `[this] { CBQueueClick(); }`, and the per-line `SafeDispatch` goes away. Sprinkling `SafeDispatch` onto the two missing places would fix today's gap but leave the same trap for the next handler. The same conversion is happening in the shared send-page base, the address book frame, the picture-message frame and the account forms. One place there, the receiver's `editingFinished`, still wraps its body in `SafeDispatch` inside the new helper. I should check that nesting the two is harmless and doesn't report a failure twice.

Edge cases: `textChanged` on `MMessage` fires often, including from programmatic edits. The helper must not change when or how often handlers run, only how errors from them are handled. The event filters and tab order stay as they are. A test should connect a handler that throws through the helper, emit the signal, and check that the error is reported and the application keeps running. It should also check that normal clicks on `RBMySelf`, `RBOtherSender` and `CBQueue` still reach their handlers exactly once.